When several scheduled tasks are held, the tray tool tip lists one line per task and simply grows past what the tray can show (the tests expect at most 127 characters), so long task names get cut off mid-list. While a message box is open, the tray tip is not shown at all, so the box itself should say which tasks are waiting for it to close. Separately, the report-age rule is applied only at start. A program left running for days keeps reports past the limit. It should drop them, and delete their files, once a day.

Today the tray tool tip gets a line per waiting task. The only text builder is waitingText, which switches on TaskScheduler::Hold to pick a single-task phrase like "Auftrag \"%1\" wartet auf geringe CPU-Auslastung". Nothing keeps the whole tip within the tray's limit. m_scheduler->waitingChanged only calls updateTrayToolTip. The report list is filtered by age in load() and never again, and tmrTask's timeout is a direct connection to tmrTask_Timer.

For the tip I want one function, waitingSummary(head, waiting, limit), that updateTrayToolTip can call. It should give the best text that fits. I first try the plain form: the head, then one line per task. If that fits, it is what users get. If not, I group tasks by reason in the order they are listed and write one line per reason in a plural form: "Aufträge \"A\", \"B\" und 2 weitere warten auf …", or just "4 Aufträge" when no name fits. I shorten names in rounds of 40, 24 and then 12 characters. Within each round I drop named entries from the largest group first until the text fits. The last resort is truncating the full text. To keep the singular and plural wording in one place, the switch moves into waitPattern(reason, several), and waitingText reuses it. I use a separate shortName helper, and it must not leave half of a surrogate pair before the "...". I also checked waitingSubject's join. When a group has one task and one shown, the compose step uses the singular pattern instead, so the "und" form never gets an empty left side.

For message boxes, updateBoxNotes collects the tasks held for Hold::messageBox. It builds their text with waitingSummary using an empty head and a generous limit of 4096, then drops the leading CRLF. It sets that as the note on every visible frmMsg among the top-level widgets. It runs on waitingChanged and also after each tick, so a box opened since the list last changed still gets its note. An empty list clears the note.

For reports, I pull the age filter into reportAgeFilter() and the folders into reportFolders(). The folders are the tasks folder's "Log", plus the default tasks folder's "Log" when the two differ, because older reports may still sit there. load() passes both to loadReportList and records today in m_reportsPrunedOn. Each tick first calls pruneReportsOnNewDay. It does nothing if the list never loaded, if the date hasn't changed, or while Active() or msgBoxOpen() is true, since a run or a question may still use the grid. Otherwise it marks the day and prunes. If anything was dropped, it disables cmdDeleteReport and cmdShowReport, rebuilds the recent-reports menu and saves the list. The pruning routine in listgrids and the new loadReportList signature still need checking there.

The timer connection becomes queued. A tick's scheduled run can keep the event loop going, and a timer is never re-activated inside its own activation. With a direct connection, no ticks fire during a long run, so the scheduler cannot say which tasks came due meanwhile. Queuing lets the activation return at once. I also give the timer an object name so tests can find it. The header needs declarations for the new members, plus the listgrids and QDate includes.

Tests should pin down the following. Four short names fit exactly on one line with "und". Four long names yield two lines within 127 characters, where each task is either named or counted and none appears twice. After the box closes, the waiting list empties. A visible box carries the note. At start and again after a day passes, exactly the old report files in the Log folders are deleted, while the 30-day edge stays, and files outside those folders, link targets and non-report files stay untouched.